The window only speaks Russian. Panel fields, the notes and chain lists, their tooltips, and the chain list's context menu all show the core's Russian text even when the user has chosen another interface language. These texts should appear in the window's language. A field that holds the user's own text, such as a file path, must appear exactly as given. Copying lines, and finding the chain element under the mouse, must keep working once lines are translated.

Today CFieldBox::ShowField converts the field's text with Qs and compares it against the widget's current text. CNotesView::ShowNotes does the same per row, comparing and storing line->text(). CChainListView rebuilds a line from Std(row->text()) when it looks up the element under the mouse. Nothing goes through translation. Once the displayed text is translated, the widget's text can no longer stand in for what the core sent. Comparing against it would re-translate on every refresh, and the chain lookup would get the translated string. So I keep the core's text separately: a shown_ member on the field, and a data role on each list item. Change detection compares against that, and SourceText(row) hands it back to the chain view. Only a changed line is translated again. Rendering goes through a virtual Shown(row, text), so the chain view can build a line from its translated elements. Element widths are then measured from Lq(e.text) and match what is drawn.

Lq calls Localise only when a byte is 0x80 or above. Pure ASCII text (numbers, codec names) cannot hold Russian, so it skips the lookup. Path fields opt out through ShowVerbatim, since a Cyrillic folder name must not be mangled. Static originals such as lamp hints and menu items get N_() marks and Tq. A test should check that a path field keeps its exact text, that a repeated identical refresh leaves row text alone, and that a chain click still finds the right element when its text is translated.